At start-up the font helpers ask the font database for its list of installed families twice: once to settle the sans-serif family and once for the Times family. That list is not cheap to build, and both answers come from the same list, so the second call is wasted work. Fetching the installed families should happen once and serve both lookups. What callers get back from SansFont and TimesFont must not change: the same first-installed candidate, or the designed name when none of the candidates is installed.

Today SansFamily and TimesFamily each keep a function-local static filled by InstalledFamily. InstalledFamily calls QFontDatabase::families() itself and walks the candidate list case-insensitively, returning the first match or, failing that, candidates.constFirst(). Each static is initialised on its first use, so a program that builds both fonts queries the database twice for identical data. The lookup exists to avoid Qt's fontconfig fallback search on every new size, so it runs early and the duplicate call sits on the start-up path.

My plan is to keep one static that holds both results in a small struct with sans and times fields. It is built by a lambda that calls QFontDatabase::families() once and passes the list to a helper, FirstInstalled, which does the same loop against the list it is given. I could instead cache the families list in its own static and leave the two per-family statics as they are. That would give three statics where one serves, for no gain, and resolving both names together is simple because each is just a scan of a short candidate list. The matching rules stay as they are: case-insensitive comparison and the designed-name fallback, which the substitutions installed by InstallFontSubstitutions then map.

One edge case: now that sans and times resolve together, a program that only ever asks for sans also pays for the times scan. That is only a string comparison over an already-fetched list, so it costs little. Static-local initialisation stays thread-safe. SansFont and TimesFont just read the matching field. A test should check that each font's family is the first installed candidate, that a desktop with none of the candidates gets the first candidate name, and that matching ignores case.